The site maps' user windows need a feed of every module's events as they are decoded. Today the decoded events reach only the download path and the database, so a window cannot show recent activity live. Events from a closed configuration must not carry over into the next one.

Today Site owns an EventDownloader, built over m_events, the event link and the clock. Its decoder turns module traffic into events that go on to storage and import. Nothing on Site collects those decoded events for display, so a map window has nowhere to ask. I plan to give Site a RecentEvents member, expose it through recentEvents(), and register it as the decoder's observer in the constructor. I prefer this to tapping the import callback, since that one fires only after storing, and the windows want events as they are decoded.

Member order matters. m_recent has to be declared before m_downloader so that it is destroyed after it, which means the decoder never calls into a dead observer. The same rule probably covers the other holders of the downloader, and that still needs a look. In Site::close I clear m_recent after closeEvents, because the next configuration's modules may use the same addresses and old events would be shown against them. A test should check that decoded events show up in recentEvents() and that the list is empty after close.